Three places measure how much CPU the process burns while idle: the console bench's idle run, the soak test's figure after the board is lost, and the serial worker bench. Each one carries its own private helper for reading process CPU time, and they do not all read it the same way. I want one shared helper in the test support code that all three use. That way the idle CPU figures come from the same clock and can be compared directly.

Today the console bench and the soak test each define a file-local cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. The comment says this covers every thread, ended ones included. Both files include sys/resource.h only for that helper. The serial worker bench instead has its own process_cpu_seconds(), which reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So we have two definitions of the same idea, and they differ in resolution. rusage reports in microseconds and is probably tick-granular on some kernels, while the CPU-time clock reports in nanoseconds. Figures printed side by side as idle_cpu_connected and cpu_after_board_lost should not quietly disagree on method.

I'll move the clock_gettime version into a shared header, support/process_cpu.h, in the testing namespace. I pick that version because it has the finer grain, and the serial bench already uses it. Each caller then switches to testing::process_cpu_seconds(), or the fully qualified form in the soak test's Soak class, which sits outside the anonymous namespace. I'll drop the local helpers and the sys/resource.h includes. sys/resource.h is probably still needed for nothing else in those files, but that needs a quick check. The arithmetic stays as it is: the percent-of-wall computation in run_idle, the divide by two seconds in the soak test, and the divide by seconds in idle_connected.

A test only needs to pin down that the helper never decreases and grows under a busy loop by roughly the busy time. These numbers are reported figures, not verdicts, so nothing else should change.